The test helper that runs work in forked child processes forks and waits in a single call, so a test has to fork after it has already started threads, such as a session-bus connection. A lock another thread holds at the fork stays held forever in the child, so the child can deadlock. Tests need to fork first, start their threads, and only then let the children run.

Today inProcesses opens a pipe as a start gate and forks `count` children, which block until the gate closes. It then closes both ends and reaps them all. The bus test has to connect to the session bus and boot before it calls this, so every fork happens while the bus and runtime threads are alive. A child keeps only the forking thread, and any lock held at that moment stays held in it, including the sanitizer's allocator lock. That can hang the child. Moving the bus setup later inside the child is not possible, because the child needs the parent to be up before it writes.

I am splitting the work into a small RAII class in the header. Its constructor drains the main actor and forks, keeping the write end of the gate open. release() closes that end once. wait() releases if that has not happened, reaps the children, clears the list, and returns the exit codes. The destructor calls wait(), so an early ASSERT cannot leave children behind. Copying is deleted so the gate and pids have a single owner. inProcesses is rewritten on top of the class and, besides now draining the main actor first, keeps its old behaviour. The bus test then builds the class first and connects and boots afterwards. The test checks that the child still exits with 0 and that the host sees the write.